A language file can hold a control caption or a message text of any length, and an absurdly long one makes the main window many screens wide. Such texts should be cut to a sane length when loaded. The user should be told which keys were cut, just as they are told which sections were kept unchanged.

Today ApplyLanguage walks the translated windows and calls ApplyFormTexts on each one it finds. It collects each window's refusedSections without duplicates, then takes the refused message keys from ApplyStringSection and refreshes the texts. Nothing limits how long a text can be. The cut itself belongs where values are read, in the form reader (plain keys and combo items) and in the message applier, with one shared cutting helper that never splits a surrogate pair. Doing it there rather than clamping the window size afterwards keeps every consumer bounded.

Here I only have to gather what those readers report. The per-window shortened keys get the same duplicate check as refused sections, since several windows can name the same key. The message keys that were cut are appended after them. The report's empty() has to count shortened texts too, and the status line in miLang1Click should list them separately from the kept ones. A test should load an overlong tab caption and message and check that both come back cut to the limit. It should also check the report order (form key first, then message key) and that the window's width and minimum width stay within the screen.